The expansion dialog needs to know what to recommend for each kind of design. For a building it should suggest reserving 15% to 20%, and for a single residence 25% to 30%, offering those percentages as choices. Today this advice is not exposed from the expansion code as a single rule the dialog can use.

This header already declares LeerPorcentajeExpansion, EscribirPorcentajeExpansion and NormalizarExpansion. Nothing here says what percentage to advise. The Qt dialog `expan` has to fill two label lines and the combo's list according to `sesion_.ModoEdificio`. I'd rather keep that decision out of the widget so it can be tested without a window. I'm adding a small struct RecomendacionExpansion with two `const char*` lines and a vector of option strings, plus RecomendarExpansion(int). It takes the raw mode instead of a Sesion so this header stays free of shell types.

The strings are dictionary keys, not display text. The dialog passes each one through its translator T, so returning them as `const char*` literals is enough. Mode 1 means a building and every other value means a residence, so unexpected modes fall back to residence advice. The header needs `<vector>`. A test should check that mode 1 gives "0", "15", "20", that 0 and other values give "0", "25", "30", and that the key texts match the dictionary entries exactly.